Two benchmarks each carry their own copy of the routine that nudges the odds of every tenth match in the feed, and the copies already differ in their comments. There should be one shared definition, so the two benchmarks keep moving the feed the same way.

This file has its own anonymous-namespace movedFeed. It walks each "<match" record, skips nine of every ten, and for the closing k1n, kxn and k2n tags bumps the digit just before the tag, wrapping 9 to 0. The other benchmark has a byte-for-byte identical body. Only its comment differs, adding that no byte count changes. That is a fact worth keeping, so the single copy's comment should say it. The fix is to declare movedFeed once in the vantrel::bench header next to admittedRecords, define it in the matching source, and drop both local copies. I am not inventing a new helper signature; I keep the existing QByteArray-in, QByteArray-out form so the call sites stay as they are.

This file then needs that header included, and I still need to check whether it already is. Nothing may still call a name that was local to the anonymous namespace. A test should pin down a few things: the output length equals the input length, only every tenth record changes, a 9 wraps to 0, and a record with a missing tag is left untouched.